The Find dialog gives too little feedback on its own. When the search text matches the start of no row in the chosen field, the user should be told so in the frame's status line, and no row should stay highlighted as if it were a match. When the text matches again, for example after a Backspace, its row should be highlighted again. Pressing Enter in the search text should act as Find Next and leave the dialog open. When no further row matches, the status line should say that too. Without this, a search that found nothing looks the same as one that did.

The Find dialog, wr_find, already does type-ahead. Typing "asp" in the Name field makes row 3 current and selected, and the existing test covers Find Next and the choice of field. It does not cover what the user sees when the text matches nothing. The status line should say it plainly: "No row begins with "aspx" in Name." Row 3 can stay current, but it should not stay highlighted. After a Backspace the row is highlighted again, and the status line goes back to the field's help, "Search text". Enter in the search text should go to the next match, row 4, and keep the dialog visible. It should not trigger a default button that closes the dialog. A second Enter with no later match keeps row 4 and reports "No further row begins with "asp" in Name." The dialog probably finds the frame through g_frame to write the status line, so that path needs a look.

I will pin all of this in one scripted test. It uses a real rt::Frame set as g_frame and reset to nullptr afterwards. It sends keystrokes to whatever holds the focus, since that is how the user types. After each step it records the current row and the selected rows into a list of strings. A small helper walks engine().GetSelectedRow from 0 and formats the result as "row[selected,...]". One list comparison then shows the whole sequence when it fails. Escape at the end closes the dialog, so openFind returns.

To make failures readable, I will add a PrintTo for QString in this test file, so gtest prints each text in quotes. I will make it inline, which probably avoids clashing with another test binary's own definition. The test also needs the Frame header. The dialog's own behaviour has to change wherever the search, the selection and the status line are handled. I will still need to look at where Enter in the search field is routed.